Members with names near the 255-character limit cannot be extracted or archived, because the unfinished file written beside them gets a longer name than the directory accepts. The fuzz harness and seed-corpus test also wrongly treat any member whose name contains ".qvx-" as a leftover. Both should work.

Today the harness aborts if any file under `work` has ".qvx-" anywhere in its name. That catches real leftovers, but a fuzzed archive can name a member that way, and extracting it is correct behaviour, not a crash. The extractor is about to shorten its temporary names to the first 32 characters of the member name plus ".qvx-", the pid, "-" and a serial, so that they fit wherever the member's own name fits. So I narrow the check to ".qvx-" followed by `::getpid()` and "-". This only works if `Run` executes quiverx in this same process, which it probably does. I still need to confirm that, or the check can never match.

I prefer matching on the pid to the seed test's rule of "leading dot and contains .qvx-". That rule is fine for a fixed corpus but can still be tripped by fuzzed names. A member name that happens to contain this exact pid string is unlikely. Alongside this, the archive writer's temporary name is shortened in the same way. A test should extract 255-character names, including a nested one, and rebuild an archive named with 251 characters. The seed corpus should count at least 20 archives, with valid ones marked by a "valid-" prefix.